TDiskFile::Open and TVSFSFile::Open each carry their own copy of the same open logic: a single attempt, a retry as read-only when opening for writing is refused, and the "Cannot create file" / "Cannot open file" errors. The behaviour should live in one place so the two file kinds cannot drift apart.

Today each Open calls TryOpen(create) and returns if it succeeds. Otherwise it builds the quoted path. When create is set it throws "Cannot create file". When FReadOnly is false it sets FReadOnly, tries again with TryOpen(false), and restores FReadOnly if that also fails. Finally it throws "Cannot open file". The only difference between the two copies is the path text: FullPath() for disk files and FPathPrefix + FFileName for VSFS files. I'll move the logic into TAbstractFile, which owns FReadOnly. The helper takes the path to show and a std::function that wraps the subclass's TryOpen. A virtual TryOpen would also work, but a callback keeps the base interface small and leaves TryOpen where it is.

The header needs <functional> and a comment on the helper. Its contract has several parts, and tests should pin each of them. A refused create throws and does no read-only retry. A refused write falls back to read-only and leaves ReadOnly() true. A failed retry resets FReadOnly to false. The exact message strings must match for both subclasses.